The shared test helpers can only send a GET, so the page-validators test builds its own raw request whenever it needs a HEAD or another method. Tests should be able to send a request of any method, with a HEAD reply read without a body, through the shared helpers rather than each test hand-writing the request line.

Today HttpGet opens a TTestClient on the port and calls Request with a hard-coded "GET" request line, the Host header and any caller headers. It never passes Request's second argument, so it cannot ask for a reply without a body. The page-validators fixture needs HEAD, so its Get method repeats the same request-building code and passes method == "HEAD" itself. That is duplicated logic that can drift from the shared helper.

I'll lift the body of HttpGet into a general helper that takes the method, builds the request line the same way, and sets the bodiless flag when the method is exactly "HEAD". HttpGet then forwards to it with "GET", so existing callers are unaffected. I'm choosing this over adding a method parameter to HttpGet because a function named "Get" that sends a HEAD would be confusing. The fixture's Get then calls the new helper. The comparison is case-sensitive, which is fine for tests that pass "HEAD" literally. The existing validator tests already cover GET and HEAD replies, and they should keep passing unchanged.